A joined network exercise runs with the participant's own option settings. It should run with the eight exercise values the teacher published: feedback, assignment messages, assignment texts and targets, query mode, and time limit. It should keep them through repeats and always ask for the participant's name, so every run counts in the shared exercise.

Right now Quiz::Starten always calls OptionenKopieren(m_einstellungen, typ, m_daten), so the quiz state takes its option fields straight from the program settings for the document type. A joined exercise needs a fixed set of values that comes from outside, read from the teacher's published settings file. It must not depend on this machine's options windows. I want a small value bundle of the eight fields, built from a settings object by running OptionenKopieren into a scratch UebDataTyp. That way the per-type rules are not duplicated. I also want a WerteKopieren that writes the bundle back into UebDataTyp. Publishing and joining can then share one shape. I need to confirm that the initializer order matches the bundle's field order.

In Quiz I keep an optional of these values. NetzStarten sets the optional before starting and clears it if the start fails. Starten clears it unless the call is a network start, so a normal start goes back to the window options. Repeats of the exercise need a way to keep the values; for that I give Starten a new alsNetzuebung parameter. Beenden also clears the optional. The name prompt is forced while the exercise runs. NetzuebungVermerken always records the master, but copies in the values only when no quiz is running. Tests should check that OptionsWerte followed by WerteKopieren round-trips all eight fields, and that a normal start after a network run uses the window options again.